When a shift ends at the station, the operator has nothing in the station window to show what the shift did. There is no report to read or to hand over, so the record of the shift has to be found some other way.

Once a shift has ended, the operator should be able to open a report of it and print it. Where the station has no printer, it should be saved as a PDF. The report should cover only this station's records since the shift began. The window must keep responding while the print or save dialog is up.

Today StationWindow starts a shift by resetting the loop, taking the inputs and clearing m_ended. EndShift asks the loop to stop after the current recorder. When the shift ends, RunPanel only relabels its end button to go back to the set-up and says on its prompt that the shift has ended. Nothing anywhere turns the shift's records into a report. The shift request also carries no station name, so even with the store in hand I could not tell this station's records from another's. I will set request.station from the host name in ShiftInputs::Load. Whether the records themselves carry a matching "station" field still needs a look.

To bound the report I need the moment the shift began, in the same form the records carry their times. So StartShift will store UtcStamp::Now() in a new m_shiftBegan. Rendering goes in a small ShiftReportPage. It asks the store for records from that stamp to an end of "9999", keeps those whose "station" string equals this station, and parses them with AuditRecord. It then passes them through the existing ShiftReport and HtmlReport, so the station shows the same page as the other reports rather than one of its own. In the window, ReportPage() returns an optional page. It refuses when there are no inputs or the shift is still running. If the store throws, it announces the reason and returns nothing, so both actions fail the same readable way.

Opening writes the page through ReportFile::Write to a file named after the shift's start. I replace the colons in the stamp with dashes, since some file systems refuse colons in names. Opening the report again replaces the file rather than piling up copies. QDesktopServices::openUrl may find no program to open it; then I announce the path so the operator can still reach the file. Write errors are caught and announced.

Printing runs QPrintDialog when QPrinterInfo lists a printer. Otherwise it runs a save dialog for a PDF, with the PDF filter and default suffix. In both cases I use open() rather than exec(), because a nested modal loop would block the window from answering while the dialog is up. That means the dialog outlives PrintReport. So the printer is held in a shared_ptr and the page is captured by value in the lambdas, and the dialogs delete themselves on close. The PDF path sets the output format and file name before handing off. PrintTo calls ReportPrinter::Print and announces whether printing succeeded.

RunPanel needs the two buttons, with accessible names that drop the ampersand, the way the end button does. They are exposed through OpenReportButton and PrintReportButton, and StationWindow connects to them. SetReportButtons hides them in Begin and shows them in ShowEnded, so they appear only after a shift ends. The refusal in ReportPage still guards against a call that comes in while a shift runs. Records without a string "station", and records that fail to parse, are dropped rather than failing the whole report. The range has an open end, and "now" is taken at render time.

Tests should pin down four things. The rendered page includes records of this station from the start stamp on, and leaves out other stations' records and earlier ones. The file name has no colons. ReportPage yields nothing while a shift runs, and announces the error when the store throws. The buttons are hidden during a run and visible after ShowEnded.